The coroutine yield and error cases only ever run on coroutines that each get a C stack of their own. The shared-stack path, where coroutines displace each other's frames, goes untested by them. Every case should also pass with stacks shared, so that regressions in displacement show up.

Right now `TEST_P(Yields, Run)` and `TEST_P(Errors, Run)` each build a fresh `TestState` and compare `Run(chunk)` with the expected output. Under that setup every coroutine probably lands on a C stack of its own, so the code that saves and restores frames when coroutines share a stack never runs here. The scale test that takes turns at every nesting level has the same gap. I'll fix both with one helper, `TakeOwnStacks`. It uses up `lcs_ownstacks()` plus one suspended coroutines, kept in a global so they can't be collected. The extra one ensures something is already sitting on a shared stack to be displaced.

For the parameterized cases I'll factor the body into one function. It runs each case twice: first in a scoped `TestState` without the helper, then in a fresh state after calling it. Each `EXPECT_EQ` gets a streamed "own stacks" or "shared stacks" label, so a failure says which mode broke. Using separate states keeps the two modes from leaking into each other. The expected output has to be identical in both modes, and that is the property the test pins down.